The key-binding ini tests still get DirectInput key codes from the scan-code header under datakit, named through the scancode namespace. The default bindings code now takes them from the platform layer's DIK header and uses the names without that namespace. The tests should read the codes from the same place, by the same names, so both stay in step.

This test file includes "datakit/scan_codes.h" and spells its key codes scancode::DIK_Y and scancode::DIK_A. DIK_Y is what it checks in the second config byte, player 1's up. DIK_A is the keyboard binding placed inside the otherwise joystick-only preset. The default bindings source has moved to "platform/dik.h" and dropped its `using namespace scancode`, so DefaultBindings() now uses bare DIK_ names. The test should use the same source. Otherwise it checks a code table the production code no longer reads, and it may not compile at all if the old header goes away. I only switch the include and drop the qualifier. I keep no alias or using-declaration here, because the test should name exactly what DefaultBindings() names.

The test logic stays the same. The expected bytes, the decode bases 0, 39, 78 and 117, and the preset layouts are untouched. The tests still pin down that player 1's up stores a 0 then DIK_Y, and that a KeyBinding mixed into a joystick set round-trips. I still need to check that the platform header puts DIK_A and DIK_Y at global scope. I also need to check whether anything else still includes the old datakit header, because that decides whether the header can be deleted.